Opening a document by a differently spelled path to a table's file, or to a side file of a table this process has open, can slip past the refusal check. Closing such a file would drop this process's locks on the table. Any spelling that names such a file should be refused.

IsDemoDataFile is documented as true for "the table's own file or one of its side files (log, shared memory, journal)". That reads like a match on one table's name as written. The process can have more than one table open, though. The same file can also be named many ways: relative versus absolute, different case on case-insensitive file systems, extra separators, links. A name spelled differently from the table's would then be opened as a document, and closing it drops the locks other programs depend on. My plan is to widen the contract to cover every table this process has open, and any spelling of each. The check should then compare resolved file identity, or at least canonical paths, and not strings. I need to confirm the implementation does that.

RefuseDemoDataFile wraps it, so it should follow along, though I still want to check its callers. Tests should cover several things: a relative path, an absolute path, a path with redundant components, and a differently cased name where the file system allows it. Each side-file suffix on each open table should be refused, and an unrelated file should still be accepted.